The SMC manager core currently models both panes of the two-pane file manager. Besides the card, it tracks the PC side itself: roots, the current folder, listings, selections, a copy clipboard and drag sources. That duplicates what a real window's own file browser already does, and it ties every copy to hidden PC-pane state. The core should handle only the card side and take explicit PC paths from the window, both for pasting onto the card and for copying card items out to a PC folder. Behaviour on the card must not change: the pieces, gauges, name clashes, cancels and refreshes all stay as they are.

Today a copy to the card goes through PC-side state held inside SmcManager. A test has to call showPc to set the PC folder and selectPc to pick items, then fire dropOnCardList or dropOnCardTree with a DragSource. Another route is copySelection(Focus::PcList) to fill copiedPcItems_, followed by paste(Focus::CardList). The core also owns setPcRoots, pcItems, openPcItem, pcPath and a PC tree, so it carries a whole second browser that a window toolkit already provides.

The root problem is that the core reconstructs intent from its own pane state. It has to know which list has focus, where the drag came from, and what was selected. That produces a pile of do-nothing branches: drops from the wrong source, drops on a null node, a PC selection of {-1, 99} that keeps the earlier clipboard. The core only needs two things from the PC side: which files and folders, and which card folder they go into. So I'm replacing the drop and paste entry points with pasteToCard(cardFolder, pcPaths). An empty cardFolder means the current card folder. Folder items keep their trailing "/". For the other direction, copySelectionToPc(pcFolder) and pasteToPc(pcFolder) take the target folder explicitly.

I could keep the PC model and just add explicit-path overloads. That would leave two ways to do each thing and keep all the PC browsing code alive for nothing. Dropping the PC side entirely is cleaner. The header comment changes to say the window browses the PC and hands over POSIX paths. The PC browse test, which checks drive-type items for roots, date formatting and tree reveal below the longest root, goes away with the feature it tested.

Edge cases need care. An empty path list must do nothing: no progress shows and the card path does not change. With no card open, pasteToCard and pasteToPc must quietly do nothing too. A drop onto a tree node becomes a named folder such as "vx:\\game", and the tree test has to resolve that the same way the node did. The empty-folder form must really mean the current card folder, not the root. The test should navigate into GAME with openCardItem(0) and then check that the file lands at GAME\\A.TXT. Cancel must still work when the same path list is pasted again afterwards, and the repeat run must complete.

Other things have to follow. Every test that used showPc, selectPc, drop or paste calls needs rewriting across the copy, cancel and open-storage files. The copiedPcItems() assertion in the folder-tree test goes, since the paths are now the caller's. Card-to-PC tests switch from dropOnPcList(DragSource::CardList) to copySelectionToPc with the PC folder's string. The fixture's pcPath helper stays, because tests still build paths with it. The threading note should stop naming cloneTree. I also need to check any window code that still calls the removed handlers.

The tests should pin several things down. A 2.5 MiB file is written in one-mebibyte pieces with a single progress show. The paste refreshes the card list, which shows "x.bin" at "2560KB". A folder tree with an empty subfolder lands under the named card folder. A paste into the current subfolder lands there. Empty pastes and pastes with no card open do nothing. A cancelled copy to the PC leaves the existing PC file untouched.